The form reader accepts input of any size and shape. Deeply nested objects can exhaust the stack, and huge identifiers, numbers, strings or whole files can consume memory and time without bound. Error messages echo the offending text in full, so a megabyte string or broken UTF-8 can end up in a message. A damaged or hostile form should instead be refused with a clear error that names the limit that was exceeded and where it happened. Any user text quoted in a message should be short and valid UTF-8.

Today the lexer reads identifiers, decimal and hexadecimal numbers, and string pieces in plain loops with no length bound. The parser's ParseObject calls itself for every nested "object" with no count and no depth check. Nothing limits the size of the whole text. For messages, DescribeToken quotes a string token in full with QuoteFormString. TFormValue::Describe trims the quoted form to 57 bytes plus "...". That trim counts bytes, so it can split a UTF-8 sequence or cut into a #nnn escape, and it does nothing about bytes that are not valid UTF-8.

The header will gain FormLimits: depth 64 with the root at level 1, 500000 objects including the root, 255 characters for a name or a number, 1 MiB for a string after its pieces are joined, and 64 MiB for the whole form. I check each limit at the moment it is crossed, inside the loop that grows the token. That way a megabyte-long name stops at its 256th character instead of being read in full and then rejected. NameTooLong reports the token's start position and a 20-character prefix of the text. For hex numbers the count excludes the '$', so I compare with >= and put "$" back into T.Text before failing. The rule stays "text longer than 255". Decimal numbers grow through one Digits helper, used for the integer, fraction and exponent parts, so all three share the same check. String pieces are checked after each quoted character and after each #nnn code is appended.

In the parser, ParseObject takes a Depth argument and checks depth and the running FObjectCount before it advances past "object". The error therefore points at that keyword. I also considered rewriting the recursion as an explicit stack. A fixed depth limit is much simpler, keeps the code's shape, and also gives the user a clear message. The constructor rejects oversized text at position 1,1 before any lexing starts. A dotted property name is checked after each part is joined, because each part can be short while the whole name is long. Strings joined with '+' are checked before concatenation, at the position of the piece that would push the total over the limit.

For messages I add QuoteForMessage. It keeps at most MaxChars characters, 40 by default. It walks well-formed UTF-8 sequences and turns any invalid byte into U+FFFD, then quotes the result through QuoteFormString. It appends "..." after the closing quote only when the text was cut. DescribeToken and TFormValue::Describe switch to it, which makes the old byte-based trim unnecessary.

Other code is affected too. The property-setting code echoes user names, so it needs a ShownName that quotes anything long or unusual. Its EditDistance builds a full matrix, which is costly on long names. It can work with three rows instead, and names over 64 characters get no suggestion. Value messages elsewhere should describe binary data rather than copy it. Any remaining message that calls QuoteFormString on user text still needs a look.

Tests should pin each boundary from both sides:
- Depth 64 parses and depth 65 fails at the inner "object" keyword.
- A 255-character identifier passes and a 256-character one fails with a 20-character quoted prefix followed by "...".
- Hex and decimal numbers hit the same boundary, including one whose digits are spread over the fraction and exponent parts.
- A string of exactly 1 MiB passes, one byte more fails, and the same holds when the string is built with '+'.
- Dotted names follow the same limit.
- Oversized text is reported at 1,1.
- QuoteForMessage on invalid bytes and on multi-byte characters near the cut always yields valid UTF-8.